The compare window offers no way to read the leads it is actually comparing. After the first activation it works on a smoothed copy, while the loaded leads stay unchanged. Callers and tests need a read-only view of those current leads, which also makes the comparison checkable.

Right now the form keeps a bare `currentLeadsNormalised_` flag. It records that the leads have been normalised, but nothing outside can get at the leads the comparison really uses. The comment I want on the accessor says the leads in `state_.LeadBuffers` stay as loaded and the comparator works on a smoothed copy. A bool can't carry that copy. I'm replacing it with a `ComparedCurrentLeads` member that can hold the comparator's copy. `CurrentLeads()` then returns it through `Or(state_.LeadBuffers)`, so before the first activation the loaded buffers come back instead.

That type, and every place that set or read the old flag, probably lives in the implementation file and needs updating. I'll check those spots rather than assume them. A test should pin two things. Before activation, `CurrentLeads()` equals the loaded buffers. After activation it returns the smoothed copy, and `state_.LeadBuffers` is left untouched. A repeat activation should not smooth the copy a second time; I still need to confirm that.